The benchmark's qoi report judges the 6 ns-per-pixel goal on wall time alone. A run can be reported as meeting the goal while CPU time per pixel is over budget. The report should show CPU time per pixel as well as wall time, and call the goal met only when both are within 6 ns.

Right now the summary loop skips every pair except "qoi" that has no skip reason. For that pair it takes the best wall sample from ourRuns, scales it to nanoseconds per pixel over kW by kH, and prints one number with "met" or "MISSED" against 6. Sample evidently also carries a cpu field that best() can select. If the work uses more than one thread, or wall time is skewed in some other way, wall time alone can hide CPU cost, and the goal check passes when it should not.

I'll compute cpu the same way as ns, using best() on &Sample::cpu with the same scaling. Then I'll print both values as "wall / cpu" and require both to be at most 6 for "met". Because ns <= 6 stays part of the condition, the check never gets looser than before. Anything that parses this output line would need to handle the new format, and that still needs a look.